Every dialog turns its interface strings into Qt text on its own. Most call QString::fromUtf8 directly, one keeps a private fromUtf8 wrapper, and some use toQString. Because of this, no single place controls how caption, label, tooltip and list texts reach the screen, so any adjustment to that handling has to be repeated in every dialog. The generate dialog should build its title, mode captions, labels, browse button and save-defaults checkbox the same way as the other dialogs, through one shared route for user-visible text.

The GenerateDialog constructor wraps each texts:: constant it shows in QString::fromUtf8. That covers the window title, the mode group box, the radio button captions from kGenerateModeCaptions, the parameters label, the browse button and the save-defaults checkbox. Other dialogs do the same job in different ways. LineDialog has its own anonymous fromUtf8 helper. FavouritesDialog uses QString::fromUtf8 for captions and toQString for group headings and the total. FilterDialog calls fromUtf8 inline. Because each one converts on its own, nothing routes all visible UI text through one point, and changing that path later would mean editing every call site.

I'm routing every user-visible string through uiText, the same helper the other dialogs are being moved to. The alternative would be a local wrapper like the one LineDialog has, but that helper is being deleted for exactly this reason. Calls to toQString stay where the value is data and not interface text, such as defaults.Parameters in the line edit. Object names built with QStringLiteral stay as they are: they are identifiers, not text meant for translation or display. The browse button's width still comes from the font metrics of "....", so the sizing doesn't change. I'll check that uiText is declared in a header this file already includes, and that it accepts const char*.

The result should look the same as before, provided uiText still decodes UTF-8. A test should open the dialog and compare the window title, the rbModeN radio captions, the btnFile text and the cbSaveDefaults text against the decoded texts:: constants. At least one non-ASCII caption should be included, so a broken encoding path would show up.